When a PTT serial port is opened, the radio can key up for a moment. Opening a tty raises RTS and DTR, and the PTT line stays high while the port is checked and configured for exclusive use and hang-up-on-close. The PTT line should come down right after the open, before any other setup, so the radio sees as short a pulse as the system allows. Error messages must still say clearly what is wrong with a device that is not a serial port.

Today the POSIX SystemSerialDevice::Open does everything in one go. It opens the fd, calls tcgetattr to confirm it is a tty, sets HUPCL and CLOCAL with tcsetattr, and claims TIOCEXCL. Only after all that does it return the handle, so SerialPttLine can lower the PTT line only after three system calls with the line raised. I will split this. Open will only open and hand back the fd. A new virtual step on SerialDevice will do the tty check, the termios flags and TIOCEXCL. It no longer closes the fd on failure, because the caller owns it by then and SerialPttLine closes on that path. SerialPttLine::Open will lower the PTT line first, then take the device, then set the other line. On Windows, Open already drops both lines and refuses sharing, so its version of the step just returns true. The fake device needs the call too and logs "take".

There is one side effect to handle. For /dev/null, the first failure now comes from the modem-line ioctl, not from tcgetattr, as it already did for a pseudo-terminal. Its bare strerror text would be cryptic, so when errno is ENOTTY, ModemControl should say the device has no modem lines. The tests should pin down that /dev/null now opens, that Lower fails with that message, and that the take step still reports "is not a serial device". For a pty, the take step should succeed and Lower should fail with the new wording.